Each upload job records how it ended, its status and the reason for any failure, on the shared chain session. Callers read it back from there after the job returns. Because that state is shared, every caller has to remember to reset it before each upload. Otherwise a step whose worker never ran can pick up the previous upload's success, and a failure cause can leak from one job into the next. I want each HEX and LDR upload to report its own outcome for its caller to read once it has finished. The session should no longer carry upload results.

Right now HexUploadJob::run sets session.uploadStatus to notStarted and clears session.uploadFailure when it starts. It then moves session.uploadStatus through starting, started, partFailed, ending, endFailed and succeeded. Its fail lambda fills session.uploadFailure with the failed flag, whether the image was refused, and the refusal text or the library's error text. LdrUploadJob does the same. ChainSession holds an atomic UploadStatus and a plain UploadFailure struct. The atomic is written on the job's thread and the struct is read later by the update sequence. runStep also has to reset uploadStatus itself, because a worker that never runs would otherwise leave the last success behind. Keeping this as session state is the root of that fragility.

I'll give each job its own result holding status, failed, imageRefused and cause. I'll reset it with result = {} at the top of run, and expose it as outcome() to be read after runJob returns. The alternative the code hints at, resetting the session fields more carefully, still leaves shared mutable state and the manual reset in runStep. Because outcome() is only read after runJob has returned, the status probably no longer needs to be atomic. That assumption rests on runJob blocking, which I should confirm.

The fail lambda now sets the fields one at a time, and the LDR path never sets imageRefused. Before its start call, the status stays notStarted, matching the old reset. Elsewhere, ChainSession loses UploadFailure, the atomic and the UploadStatus include. The sequence gets a helper that runs the right job and returns an optional outcome. reportUploadFailure takes the status as an argument. Every other reader of session.uploadFailure still needs a look. The embedded image test should read job.outcome().status and expect code 5 after a successful upload.